The single-record file writers are not yet tested for a write that the file system cuts off partway through, such as when the disk fills up while the file is being written. We need to confirm that the failure is reported with the usual "kann nicht geschrieben werden: " message, that the existing file on disk keeps its exact old contents, and that no partial or leftover file is left in the folder. Losing or half-overwriting a user's site file on a full disk would mean data loss.

The failed-write tests so far cover a folder standing where the file should go and a read-only folder. In both, the write is refused before any bytes land. None of them covers a write that starts and then fails partway through. That is the case that matters for a full disk. If the writer streams straight into the target, or leaves a temporary file behind on error, the user ends up with a truncated site file or clutter in the record folder. I want a test that forces that situation and checks the outcome. If it fails, the writer itself probably needs a look, and possibly a fix in another file.

Filling a real disk in a test is impractical. A file size limit behaves much the same way: I lower RLIMIT_FSIZE to 1024 bytes with setrlimit, and writes past that limit fail. Exceeding the limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and restore both the old handler and the saved limit straight after the call. Nothing may sit between the limit and the restore that could exit early. That is why the ASSERTs on getrlimit and setrlimit come before the limited section, and the expectations come after the restore. The headers needed are sys/resource.h and csignal.

The setup writes a valid site "B 1" first and records its bytes. It then puts 4000 'x' characters into text line 30, so the new content must exceed the 1024-byte limit. The test then pins down three things. written is false and the error contains the platform-reason prefix. B_1.bst is byte-for-byte unchanged. The B_1 folder holds exactly one entry, so no temporary or partial file survives.